The Qt bridge's translator ignores the context, disambiguation and count that Qt hands it, and it looks up only the bare source text. So tr() calls with a class context, a disambiguation or a plural count get the wrong translation or none. Translation should honour Qt's context, disambiguation and plural count. It should also report "not translated" apart from "translated as itself", so that a later installed translator can still answer.

Today Translator::translate drops its context, disambiguation and n arguments and calls manager->Get(key). Get returns the source itself when nothing is found, so translate treats result == key as "untranslated". The language manager offers Get and GetPlural with a single context and a TContextFallback, but neither fits Qt's lookup order. Qt wants something like "class context plus disambiguation, then the class context, then the group of that class's disambiguated entries". Neither can tell a caller that no entry matched. I'll add a Find that takes an ordered span of steps, the source and an optional count. It returns nullopt when no step finds a non-empty text. Each step is a context plus a flag that means "the first entry, in project order, of this context's group translated in the current language". The group is the context up to and including its first unescaped '|' ('~' escapes, "~~" is a literal '~'), provided more text follows. Projects are tried in order, and a later project's answer replaces an earlier one's.

This needs a third ProjectIndex kind, Group, holding one record per group and source. The project also needs a Groups() accessor, plus a helper in the Qt bridge that builds the steps. Edge cases matter here. A context-free step without a count must still use the plain index. A matched entry with an empty text has to fall through to the next step. A context-free step may also fall back to the plain index when the extended index has no entry for it. Qt passes n as -1 when there is no count. Tests should pin down step order, group membership and escaping, plural category selection, the nullopt result, and a later project overriding an earlier one.